The heap header gives clang's thread-safety analysis nothing to check. NH_Heap's free lists, big page sets, free chunks, alternate-block list and reserved-block count all depend on the heap's lock, and so do the private helpers that change them. None of this is declared, so a helper called without the lock, or a field touched outside it, goes unnoticed. The header also spells out raw visibility attributes, while the rest of the library uses one shared macro. The private functions are declared like the public ones and do not say they are internal to the library. I want the analysis to cover the heap, with correct annotations that need no excuses.

Right now NH_Heap declares its private machinery as plain member functions: ResetLists, CarveSmall, AllocBigBlock, the chunk push and unlink helpers, and the release functions. Its state fields are plain pointers and counters. FreeLibraryBlock in cvq::detail carries a spelled-out hidden-visibility attribute. The heap's globals header no longer defines CVQ_HIDDEN for itself. That definition has moved to a shared Visibility header, next to the thread-safety macros that the base heap header now pulls in. So this header should include that visibility header and use CVQ_HIDDEN like its neighbours.

The main job is annotation. m_lock lives in NH_AHeap, and the base class already marks m_pageSets as guarded and AllocPageSet and ReleasePageSet as requiring the lock. Following that, I mark m_altBlocks, m_reservedBlockCount, m_freeLists, m_bigPageSets and m_bigFreeChunks as guarded by m_lock. Every helper that reads or changes them gets a requires-lock annotation: CarveSmall, AllocBigBlock, NewFreeChunk, PushFreeChunk, UnlinkFreeChunk, ReleaseBigBlock, ResizeBigInPlace, MoveBigPageSet, ResizeReservedInPlace, LinkAlt, UnlinkAlt, PushSmall, UnlinkSmall, UnlinkCarvedBlocks, CutTail, ReleaseEmptyPageSet, ReleaseReserved and ReleaseBigPageSet. ResetLists wipes the lists, so it needs the lock as well.

Some functions do not fit. AllocSmall, AllocBig, FreeAlt and FreeSmall probably take the lock themselves through THeapGuard, so they are the entry points and get no requirement. ContendedPath stays unannotated. LazyInit starts a static heap under the global heap lock, not under m_lock, so the analysis cannot see why its writes are fine. I exempt it and say why in its comment, the same way the base class's Init and THeapAccess::Construct are handled. ForEach and FindFirstThat deliberately take no lock, and the caller keeps other threads off the heap. They get the same exemption, and the comment says whose duty that is rather than just "takes no lock".

For visibility, I mark the helpers that the heap's mechanism files call across translation units as CVQ_HIDDEN, so those calls bind directly, as the globals header already does. LinkAlt, UnlinkAlt, PushSmall, AllocSmall, FreeSmall and ContendedPath stay unmarked for now. They may be inline or used from a single file, which I still need to confirm. A hidden member function must not be reached from outside the library. These are all private, and THeapAccess and FreeLibraryBlock are library-internal friends, but I still need to check that no inline public member in this header calls a hidden one.

Because THeapGuard becomes a scoped capability acquiring the lock, code that takes the guard and then calls a requires-lock helper should pass the analysis. Any path that calls a helper without the guard, for example a Clear implementation or the fork hooks, will now be flagged. Each one needs a real guard or a deliberate exemption, so I must build the whole library with the thread-safety warnings on and go through every report.

For testing, the check is mostly at compile time. A clang build with thread-safety warnings as errors should pass, and a small negative case that touches a guarded field without the lock should fail to compile. At runtime nothing should change. The existing heap tests still need to pass: allocation, resize in place, page-set moves, Clear and ForEach. A symbol check on the shared library should find no exported FreeLibraryBlock and no exported hidden NH_Heap helpers.